The workspace schema is gaining a sixth version that records exchange through a shared hub. The test that rebuilds a first-version workspace must still strip everything newer before it reopens the store. Otherwise it no longer starts from a true version-1 database, and it stops checking that the upgrade brings back the file tables.

Today the test in FileStoreTest opens the database directly and runs a script. The script drops component_mappings, object_writers, object_security, the is_extension column, filter_conditions, filters, file_chunks and files. It then sets the schema version to 1 and reopens with WorkspaceStore::Open. Version 6 adds three tables: exchange_released, exchange_retrieved_releases and exchange_retrieved_objects. A freshly created workspace will have them, so the downgrade script has to drop them too. If it doesn't, the reopened database claims version 1 but still holds version-6 tables. When the upgrade replays the version-6 step, the CREATE TABLE statements would collide with the tables already there.

I drop the exchange tables first, following the order the other downgrade tests use. Dropping exchange_retrieved_objects should also remove its index, exchange_retrieved_objects_by_oid. The exchange tables reference objects, but objects itself is not dropped. The sibling tests for versions 2, 3 and 4 need the same prefix. The test should still pin down that the file tables are present after the upgrade.